The `anim eval` command prints element values frame by frame, but it cannot show which output camera is active on each frame. When an animation switches cameras, that switch cannot be checked from the command line. Users should be able to request the active output camera's name as a column next to the element values, and the command's help text should explain how.

Today `anim eval` builds its columns in `CmdAnimEval`. Each `--element` path is resolved through `registry.FindElement`, and an unknown path fails with "unknown element path". `ValueText` then prints a binary element as true/false or an analog one as an exact number. The camera switch is animation state, not an element, so it has no column. I plan to reserve the name `outputCamera` for `--element`. Element paths always contain a dot, so this name cannot collide with one. The camera column gets a null element and a pointer to the animation. `ValueText` reads `CurrentOutputCamera()` and prints the camera's name as JSON text, or null when no camera is set. I prefer this to a separate flag because it fits the existing column and ordering model.

The description of `anim eval` in the command table has to mention this, which is the help-string update. A test should check that `--element outputCamera` yields the camera name on each frame and null when there is none. It should also check that an unknown path still fails, and that `--json` output quotes the name correctly.